Several enumerations read from JSON in this module still carry their wire names in local string arrays: the column role, the decimal separator, the new-codes policy and the import source kind. There are also one-off reader helpers for output kinds and rounding modes. Other modules already declare enum names once, beside the type, and read and write them through that one declaration. These readers should do the same, so that each enum's names live next to its type. Today the order of a local array can silently drift from the enumerator order, and the names are repeated between reading and writing.

At present this reader file keeps its own name tables: kDecimalNames, kNewCodesNames, kRoleNames and kSourceNames, each a std::array of string_views. read_mapping passes them to read_enum through small lambdas, and read_tagged receives them for the tagged records ColumnRole and ImportSource. There are also two templates, output_kind and rounding_mode, which call read_enum with core::enum_names<OutputKind>() and core::enum_names<RoundingMode>(). The second pair already uses the declared names, yet each still needs its own hand-written wrapper. opt_position does the same by spelling out enum_names<GlassPosition>() inside its lambda.

The risk is that these arrays index by the enumerator value. read_tagged's variant is cast straight to ColumnRole::Role or ImportSource::Kind, so the order of the array must match the enum declaration exactly. Nothing ties the two together. The header that declares Mapping, ColumnRole and ImportSource is the right place to state the names, with TOBREK_ENUM_NAMES right after each struct. From there, core::enum_names<E>() gives the same span that read_tagged and read_enum need.

Beside read_enum, the shared reader header needs two things. The first is an overload constrained on core::NamedEnum that takes only the reader and the target and looks up the names itself. The second is a member-reader template, enumeration<&R::field>, in the style of usize and opt_i64. With those in place, output_kind and rounding_mode become redundant, and every enum member entry reads enumeration<&Struct::member>: outputKind and mode in RoundingSetting, decimal and newCodes in Mapping, kind in Expected. opt_position calls read_enum(rr, p) directly. read_lang elsewhere collapses to the same one-argument call. I considered keeping the local arrays and only adding static_asserts on their size, but that still repeats the names and checks neither order nor spelling. The writer side gets a matching put_name(w, value) overload, so serialisation draws on the same declaration.

For the tagged readers I keep read_tagged's signature and only pass core::enum_names<ColumnRole::Role>() and core::enum_names<ImportSource::Kind>() in place of the arrays. The variant-to-enum cast stays as it is. It is correct as long as the declared name order matches the enumerator order, and that order is now stated in one place next to the enum. The names I declare must be the same strings in the same order as the old arrays: "ignore", "code", "name", "unit", "price"; "file", "paste"; "comma", "dot"; "create", "skip". Otherwise the wire format changes. kDraftOpNames stays local for now, probably because it does not map to a single enum.

The remaining edge cases are the ones read_enum already handles: an unknown name, a non-string value and a missing required member. Their errors should be unchanged, since the new overload just forwards to the span version. The optional position still accepts null or absent through read_optional.

Tests should pin down round-trips for every name of each enum, and especially the tagged ones. The "price" variant of ColumnRole must still pick up finish_id, and a "file" ImportSource must take its file members, which shows that the variant index still lines up. An unknown decimal or newCodes value must be rejected with the same error as before. Each enum that is now named in its header should also get a writer-side check through put_name.